Large scores overflow their plaque in the play scene. The score digits come in one size only, and a long value such as "-2,147,483,648", the widest a stage can hold, runs past the plaque's edges. A smaller, more tightly set version of the red score digits is wanted, with a matching shadow, so that even the widest possible score fits and stays readable.

Right now the font writer builds TOVA as a single metrics file with three coloured sheets: red for the score, white for the timer, and a near-black shadow. Near-black is used because pure black is the font key. The play scene loads the score and its shadow from these sheets, so the digits have one fixed size. A score with many digits plus commas and a sign just doesn't fit. I could squeeze the existing glyphs at draw time, but a separately rasterised sheet stays crisp. So I'll add a second block next to the TOVA one. It uses the same kDejaVuSansBold face at 12 pixels with outline 1, on a 256-wide sheet, and sets narrowerBy to 1 to pull the glyphs closer. It writes TOVA_S.kvf along with a red sheet and a shadow sheet, using the same gradients as the large font so the two sizes look alike. No white sheet is needed, since the timer keeps the large digits.

The play scene also has to load m_fontSmallScore and m_fontSmallScoreShadow from these files. Its draw code probably also needs to measure the score in the large font and fall back to the small one when the text is too wide for the plaque; that still needs a look. A test should check that the three files exist. It should also check that "-2,147,483,648" measured in TOVA_S is no wider than the plaque, and that smaller scores still use the large font.